A received file counts as delivered as soon as it is closed and renamed. A power cut right after the switch is told can still lose the data or its directory entry, or leave a partial file under the name. A delivered file should survive a power cut. A full disk or a failed flush should refuse the delivery, with its own error text.

Today the platform header gives file helpers such as plat_rename, plat_mkdir and plat_filesize, but nothing that pushes data to the disk. xch_savefile writes to a temporary name, closes it and renames it. install_catalogue only renames. So a confirmed delivery may still sit in the system's caches. fclose alone flushes only the C library's buffer. I am adding two calls. The first flushes the C library's buffer and then the system's cache for the file: fsync on POSIX, FlushFileBuffers on Windows. The second flushes the directory entry after the rename.

On Windows an ordinary process cannot flush a directory. The rename already writes through, so that call does nothing there. Some POSIX file systems reject fsync on a directory with EINVAL or ENOTSUP, and that should count as success. Benchmarks need a switch to turn flushing off, and it stays on by default. Tests should check that a failed flush refuses the reply with the new not-on-disk text, and that a failed catalogue install is not confirmed.